The kamoku (account) picker dialog builds its filter box, clear button, bold headings and example captions by hand, one Qt call at a time. Several other dialogs in the project do the same and are being moved onto one shared way of building form widgets. This dialog should follow suit, so object names, non-default buttons and label styling stay the same across screens. Nothing should change for the user: the headings stay bold, Enter in the name box still filters, the 解除 button still clears the filter, and Edit1 and Button1 keep their object names.

Today the constructor of Tkamoku_SEL creates Edit1 as a plain QLineEdit, sets its object name, and enables input methods. It creates Button1 with the text 解除, names it, and turns off autoDefault. It then makes three headings (科目の選択, 科目コードジャンプ, 科目名での絞り込み) by copying one label's font, setting bold, and applying it to all three. Two example lines are bare QLabels. It works, but it repeats the same boilerplate found in the tekiyou picker and the voucher tool dialogs, and each copy can drift, for example by forgetting setAutoDefault(false) on a button.

The project's shared form helpers, probably in widgets/FormBuilder.h, already cover this in the other dialogs. widgets::form::edit takes an object name and options. widgets::form::button takes a name and text. widgets::form::label takes a name, text and a LabelLook. widgets::form::caption makes a plain label. I use these here too, not a local helper, because the other screens use the same calls and one place then decides the common look. For the headings I define one LabelLook with bold set and an empty style sheet, and pass an empty QString as the name, since the labels had no object name before.

The point that matters most is autoDefault on Button1. In a dialog, an autoDefault button can grab Enter. Then pressing Enter in Edit1 could clear the filter instead of applying it. Other dialogs drop their explicit setAutoDefault(false) loops for buttons made with the helper, so the helper probably turns it off itself. I still need to confirm that before I remove the explicit call here. The WA_InputMethodEnabled attribute and both returnPressed and clicked connections stay as they are. Edit1 and Button1 must keep their object names, because other code may look them up.

A test should build the dialog and check a few things. Edit1 and Button1 keep their object names. Button1 has autoDefault false. The three heading labels use a bold font and the captions do not. Pressing Enter in Edit1 runs applyNameFilter, and clicking Button1 runs clearNameFilter.